The clear-watch test in the level-hooks tests records raw level pointers and compares them after the level has been destroyed. Comparing an address that no longer points at anything is fragile and gives unreadable failure output. The test should check which level is being emptied while it is still alive, and compare plain sector counts only.

Today ClearWatchHearsBeforeTheObjectsGo keeps a vector of (TJKLevel*, sector count) pairs. It saves p from lev.get(), and after lev.reset() compares against {p, 1} twice. By then p dangles, so the check rests on a freed address, and a failing EXPECT_EQ prints pointer values that mean nothing. I want the identity check done inside LevelClearing, while the level is still valid. So the watch holds a pointer-to-const to the level it expects. For each call it stores the sector count for that level, or −1 for any other level. The expected result becomes plain integers, {1, 1}.

This means the level must exist before the watch is set up, so I create lev at the top of the test and set watch.watched before installing the hook in LevelHooks().ClearWatch. Calls from some other level still show up as an extra −1 and fail the test, which is what I want. The two counts still pin down what matters: the hook fires on Clear and again on the level's end, each time while one sector is still present.